Several benchmark programs each carry their own copy of the timing helpers: a function that reads this thread's CPU time, a pair holding elapsed time and CPU time, and a stopwatch that measures both. The copies are the same code pasted into several files. They should live in one shared place that every benchmark uses. That way the way benchmarks time their program and its floor cannot drift apart between files.

Today this benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines Span, with wall and cpu fields and an operator+= that adds both, and a Stopwatch that records Clock::now() and the thread CPU time when it is built. Its Elapsed() returns the difference of each. A second benchmark has the same set, except that its Elapsed() computes wall time through its own Seconds helper. A third benchmark, the cct one, defines only ThreadCpuSeconds. Keeping these in line by hand is fragile, so I'm moving them into a shared bench/support/stopwatch.h header and including it in all three files.

Some points to respect. Each file keeps its own `using Clock = std::chrono::steady_clock`, and the second file and the cct file each keep their own unrelated Seconds overload. So the header should not define Clock or Seconds at namespace scope in a way that collides with them. The safest choice is probably to refer to std::chrono::steady_clock directly and to use the names the callers already use: Span, Stopwatch, ThreadCpuSeconds. The header needs <ctime> and <chrono> itself, and the build rules need a look so the include path resolves. The behaviour must stay exactly the same. A check should pin down that Elapsed() still reports both wall and CPU time, and that Span addition still sums both fields.